The sparse-table inner search is getting a faster way to hand on matching solutions: long runs of records copied several at a time. Nothing yet checks that this keeps every solution, in order, when one look-up yields a run longer than an output block, or starts at an odd offset. The fast search must still match the reference exactly.

In the new copy path, a table look-up hands on its whole run of packed values in groups of four, probably with SSE2 where it is available. For that, the tail of m_values gets a stretch of zeroed padding, and the intermediate buffers in buildByMerging get spare values. One consequence inside buildByMerging: the entry count for the next stage can no longer come from below.size(), which now includes the spare values. It has to come from belowStart.back(). The existing tests cover zero-weight terms repeating across blocks and large hashed tables. None of them drives a non-hashed table whose runs run past the end of a block and begin at every position within a group of four.

The test I'm adding uses a target of 30 and unit weights on five terms, with ranges wide enough that the table of terms 1..4 gives runs of up to 2,736 solutions. One low term runs from -3 to 12, so a negative value gets merged into records. I assert the reference finds more than 10,000 solutions, so the case really exercises long runs. I also sweep the table from 2 to 4 terms with SparseTable and large limits. That covers the full-run copy and the merging of outer low terms into each record, and each result must match the reference outcome exactly.